Today, calling Initialize on the application does two unrelated jobs: it sets the window icon, and it also wires the database connection's busy cursor. This ties the UI layer to the database layer. The program itself should decide whether connecting shows the hourglass, and Initialize should only set the icon.

Right now TApplication::Initialize passes a file-local showHourglass to dbx::TSQLConnection::SetHourglassHook, and the destructor clears that hook again. Because of this, the application source includes sql_connection.h and knows about the connection class. Nothing outside can turn the hourglass on or off, or reuse it for its own work. I want the vcl side to offer only the cursor behaviour. The program's main, the test main for now, will hand it to the connection. So I'm making the function public as ShowHourglass(bool busy) in the vcl namespace, with the same override-cursor logic as before. I'm also dropping the sql_connection include and both hook calls from the application.

One edge case is nesting. setOverrideCursor and restoreOverrideCursor stack, so calls nest, and the header comment should say so. Another is teardown. The destructor no longer resets the hook, so a connection that opens after the application is gone could still reach ShowHourglass. Whether that can happen needs a look. The test main now includes sql_connection.h and sets the hook after Initialize. A test should check that opening a connection leaves the override cursor balanced afterwards.